The line-fault code does not follow the project's formatting style. Conditions and ternaries are wrapped well before the column limit, the class opening brace sits on the same line, and an empty constructor body is spread over several lines. Bring the header and implementation into line with the configured formatter so later diffs stay clean.

In the header, LineFaultConfig::isClean wraps its four-way condition onto a second line even though it fits within the column limit. The class LineFaults also opens its brace on the declaration line, which does not match the house style of putting class braces on their own line. The implementation has the same kind of drift. The LineFaults constructor has an empty body split across lines. The byteNs ternary in push is indented against the assignment instead of breaking after the equals sign. These look like spots the formatter never touched or that were formatted by hand.

I will reformat only, with no change to behaviour. The expressions, probabilities and the baudLimit arithmetic stay character-for-character the same apart from whitespace. The safest route is to run the project's formatter over both files instead of editing by hand. No new test is needed. The existing line-fault tests should still pass, and a formatter check should now report nothing on these files.